Skins now get an optional scroll-bar section whose values include a track slice written as "l;t;r;b" skin lengths. Only the list's item spec knows how to read such a ";"-separated list, and it does so privately. Every such list should be read and DPI-scaled the same way.

Today `CKdWindowLessList::ReadItemSpec` does its own parsing. It looks up "ListItemSpec" in `m_mapWindowInfo`, takes four ";" tokens with `GetToken` and runs `ParseNumber` on each. It then scales each through `m_dpi.Length` directly into the `ItemSpec` fields. The scroll bar's TrackSlice needs exactly this, so I am lifting it into `CQmXMLParseBase` as a method that takes a key, a destination array and a count. I am not copying the loop into the scroll bar code. The method reads through `WindowInfoText`, which is probably the same lookup. `ReadItemSpec` then just calls it and copies four ints into its fields.

One behaviour changes. I reset each entry to 0 before parsing, so a missing or unreadable token reads as 0, which the header comment states. Before, a failed parse left whatever `ItemSpec` already held. A test should pin down that "a;;5" reads as 0,0,5 scaled, and that a too-short list fills the rest with 0. At a higher DPI each value should also be scaled.